Files a hot-folder job sets aside can show up again in a later listing. Only one reject folder is skipped today, the one worked out for the top of the scan folder. When the reject folder's tokens resolve differently per subfolder, those per-folder reject folders are listed again, and so are folders an on-error Move sends files into. Any folder the job has moved files into, at any depth, should stay out of its listings so the same file is not picked up again.

Right now GetFileList resolves one reject folder with RejectFolderFor, using scanDir and "." as the subdir. It stats that folder and hands a single device/inode pair to the walker through hasExcluded, excludedDev and excludedIno. Since the tokens are read for the top of the scan folder only, a reject folder that resolves per subfolder is never excluded. Files moved there come back in the next listing. The ErrorAction move in DoOnError goes through transferFile and records nothing at all. I'll replace the single pair with a set of (dev, ino) in WalkOptions and add an optional exclude callback. The walker asks the callback once per folder, lazily, at the first subfolder it meets. That callback resolves the reject folder for that folder and subdir, so the tokens are read as for a file there. Resolving it for every folder up front would mean a stat per folder even where there are no subfolders, which is why I'm not doing that.

For folders actually used, I'll keep a per-job set that grows as files are moved. MoveRejectedFile's callers and a new moveAside in the on-error path both insert FolderId of the target, after checking index against the job list. A small FolderId helper stats the path, follows links, and returns nothing if the path is empty or not a directory. This makes a missing reject folder simply exclude nothing. The walker keeps its own copy of the set so the callback can add to it during a walk. Tests should pin down three things: a per-subfolder reject folder is skipped, an on-error move into a subfolder of the scan folder isn't relisted, and the existing swapped-link test still holds.